On a first run the histogram tool window is placed beside the image area. That spot can end up covering the first image window once it opens. On first use the histogram should sit beside the main window, or in a free corner of the image area, and stay clear of the first image. It may shrink if it must. A window the user has moved should stay where they put it.

Right now FirstShow, when HistogramPlaceDefaulted is set, computes a spot with PlaceBeside next to the image area, padded by a hard-coded 8×30 frame guess. Nothing checks that spot again when the first image window actually appears, so the histogram can cover it. FormCreate also shows the window right away, before the main window's parts are laid out, so the area rectangle may not be settled yet. I'll switch placement to FirstRunToolPlace, which puts the window beside the main window if the desk has room and otherwise in the area's bottom-right corner. I'll record that spot in a new optional member, firstRunPlace_. I'll also delay show() until the main window is shown.

A one-off check in Timer2Timer then waits for an active image window. It clears the stored spot once and only acts if the window is still visible, still at pos() == placed, and overlaps the image. That way a window the user dragged is left alone. The move or shrink goes through FreeCornerPlace. Tests should cover the beside-main and corner cases, the narrower and shorter fits, and the nullopt result when no corner fits.